Opening the print preview on a large result reads every data row and lays out every page before page 1 shows, so Print feels slow and uses more memory as the data grows. Page 1 should appear after reading only its own rows, with a correct total page count. Other pages should be read and laid out only when the user goes to them.

I split summaryFields and addSummaryRows out of the shared helper summaryLink, so I can fill any TableDataLink-style link, including a counting one, with the same summary rows the default template prints through frDBDataSet1. I want a preview test that proves the lazy behaviour from the user's side. I add 200 rows through a CountingLink, open the preview, and require at least three pages. Then the set of read rows must equal exactly the number of "code" texts on page 1, and the highest row read must be that count minus one. This shows nothing beyond page 1 was touched.

Laziness must not break totals. The page-number text on page 1 must still read "第 1 页  共 N 页" with N equal to pageCount, so counting pages must not depend on laying them out. Going to the last page should then read row 199, while fewer than 200 rows in total have been read. That second check matters because a jump straight to the end should skip the middle pages, not lay out everything in between. The link is removed from the report afterwards so the fixture stays clean. The layout tests elsewhere cover the page-by-page details, such as headers reading a page's first row and footers counting earlier rows.